Converting files in place loses things users care about. The replaced file takes the converting user's ownership and the current times, there is no way to keep the old file under a backup name, and a run spread over several processes can leave stray temporary files behind when it is interrupted. Replaced files should keep their owner (where permitted) and times. The original should be keepable as a backup. An interrupted parallel run should leave nothing behind.

Today `OutputFile` opens a temporary (unnamed where the file system allows, otherwise named in `temp_`). `commit` flushes the text, and a write error discards it; otherwise it puts the file under its name. The signal handler unlinks the one temporary in `g_temp_path` and re-raises. That covers a single process only. Once the walk forks workers for `jobs > 1`, a signal sent to the parent alone would end it while workers still hold temporaries. So the parent has to pass the signal on and wait for each worker before it dies. The handler can only touch async-signal-safe state, so I keep a fixed array of 256 pids with a `sig_atomic_t` count, and workers beyond that are not recorded. A forked worker inherits the list, so it must clear it; otherwise it would signal its siblings.

Owner and times go onto the open descriptor inside `commit`, after the flush and before the file gets its name. That way no later write disturbs the times, and the file never shows under its name with the wrong ones. `fchown` falls back to the group alone, and a refusal there is ignored. A `futimens` failure fails the commit and discards the output. The backup is a hard link made under a temporary name in the backup's directory and then renamed over it, so an existing backup is replaced in one step. Name clashes are retried a bounded number of times, and signals stay blocked throughout so no temporary survives.

Tests should pin down:
- the preserved times and group;
- that the backup shares the original's content;
- that an old backup is replaced;
- that interrupting a parallel run leaves no temporary files.